When I record a game that replaces an earlier one and name a season that does not exist in the league file (say a typo), nothing refuses it. I want a clear error that lists the real seasons, because a mistyped season otherwise points the replacement at nothing.

In the TallyRecorder constructor, an existing file is opened for writing and nothing looks at the season in the request. A replace request carries a season, and a typo there is not refused at this point. What happens further down is probably a confusing failure or a silent miss. The queries code is gaining checkSeason. It accepts a season that some game of the file has (removed games count) or that is the current season. Otherwise it throws std::invalid_argument listing the seasons. I reuse it here rather than writing a second lookup, so recording and the listings refuse a bad name the same way.

I check only when request_.replace is set, the season is non-empty, and the file already exists. A new file has no games to replace, and an empty season probably means "default". A test should show that a replace with an unknown season throws a message naming the known seasons, and that the current season or a season held only by a removed game is accepted.